The web page can only do one thing with the command-line program: convert a single WAV file to out.wav, with at most the --zero-dc and --align options. Every other option, and any other way of running the program, cannot be reached from the page. Unless this entry point also changes, the page cannot offer features the command line already has. The page should be able to run the program's own driver with any argument list it chooses, and still get back the program's exit code, its standard output and its standard error byte for byte.

Today pcmtaper_web_convert takes a bit set and an input name. It switches to /conversion, sends stdout and stderr to files there, and builds a fixed argv: "pcmtaper", then "--zero-dc" and "--align" when their bits are set, then "--", the input name, and "out.wav". Then it calls run_converter. The limit comes from the interface itself. Each option needs its own flag constant and its own branch, and the output name is hard-coded. The argv array is a fixed eight slots, so more than one further word would not fit without resizing it.

Adding more flag bits would follow the pattern the code already suggests. But the page would then have to mirror the program's option parsing twice, once in pcmtaper.mjs and once here, and it would still be a subset. It is simpler to pass the real argument words across and let the driver parse them as it does on the command line. Its messages and exit codes for bad arguments then match the native program too. Passing an array of strings from JavaScript is awkward, so I take one buffer of zero-terminated words plus a count. The function, renamed pcmtaper_web_run, walks the buffer with strlen and copies each word into a std::string held in a vector, with "pcmtaper" prepended. It then builds a vector of char pointers ending in nullptr. The driver gets writable strings, as argv is expected to be, and there is no fixed size limit. A count of zero gives just the program name, which the driver should answer with its own usage error. The caller must supply exactly count terminated words, or the walk runs past the buffer.

The chdir and freopen steps stay as they are, with -1 when they fail, and so do the flushes after the run. Relative file names in the arguments therefore still resolve inside /conversion. pcmtaper.mjs has to change with this. It must encode the words into module memory, call the new export, and build the "--", input and output arguments itself. The list of exported functions in the build probably needs the new name in place of the old one.

A test should run a conversion with the same arguments the old function used and get the same exit code, bytes and texts as before. It should also pass an option the old interface could not carry and check the driver accepts it. An unknown option should give the program's usage error on stderr with its exit code. Words containing spaces or non-ASCII characters should reach the driver intact.